The AVX2 path for high-order 16-bit LMS filtering reloads and stores every coefficient vector from memory for each decoded sample. This happens even in the common case, the decoder's 96-tap filter, where all taps could stay in registers for the whole block. That memory round-trip sits on the per-sample critical path and slows decoding. I want the 96-tap case to run faster, with results bit-identical to today and with no behaviour change for other filter orders. Callers should keep calling lms16_high_order_avx2 exactly as they do now.

Right now lms16_high_order_avx2 takes n from f.order and casts f.coefficients to an __m256i pointer. For every sample it loads the first 16-lane coefficient group, adds the sign-adjusted delta with saturating adds, stores it back, and uses it in the madd. It then loops k from 16 to n in steps of 16 and does the same load/adjust/store for each further group. Because n is only known at runtime and the taps live behind a pointer, the compiler has to keep every group in memory. So each sample costs a load and a store per group, plus the dependency on the previous sample's store.

My fix is to turn the body into a template on a group count. When the count is nonzero it fixes n at 16 times that count. It also loads the taps once into a local array of __m256i before the sample loop and stores them back once after it. With the loop bound a constant, the inner k loop can unroll fully and the array can live in ymm registers. For the decoder's 96 taps that is 6 groups, which fits easily in the 16 AVX2 registers alongside the window vectors and the accumulator. I am only specialising 96 because it is the order that matters. Making a table of instantiations for every multiple of 16 would bloat code for orders I have no evidence are hot. Larger orders would also spill anyway and gain little.

The non-specialised instantiation, with a group count of 0, keeps today's exact memory path, including a one-element dummy taps array so the declaration stays legal. The public lms16_high_order_avx2 becomes a small non-template dispatcher that checks f.order == 96. The template moves into the anonymous namespace next to the existing helpers, so the closing of that namespace moves below it.

One thing to watch: the dispatcher itself no longer carries the target("avx2") attribute, but it only calls the attributed template and does no AVX2 work itself. That should be fine, though inlining across differing target attributes won't happen, and I think that is acceptable. The early return on count == 0 stays at the top of the template, before any tap load, so an empty block leaves the coefficients untouched in both paths. The final store of taps must happen before f.window and f.prediction are written back, or at least before return. Either order works since they are independent fields. Alignment for _mm256_load_si256/_mm256_store_si256 on the coefficients is the same requirement as today.

The arithmetic per sample is unchanged. The same saturating adds, same sign vector, same madd order and same accumulation happen, so the outputs and the final coefficient state should be bit-identical. Keeping taps in registers mid-block is only valid because nothing else reads f.coefficients during the call. The history writes go to f.history, not the coefficients, so there is no aliasing concern.

Tests should run the AVX2 routine against the scalar reference for order 96 and for another high order such as 32 or 256. They should compare both the decoded samples and the final coefficients, window and prediction. They should also split one input into several blocks of varying size, including count 0 and count 1, to confirm the taps persist correctly across calls. Inputs that drive coefficients into int16 saturation are worth including.